The ZulanDlg test that double-clicks under a preset to rename it in info.ini picks its button from every QPushButton in the window. New pages now add their own buttons, and one is probably labelled "4". The test then aims at the wrong widget. It should always target the window's own preset button "4".

Right now DoubleClickUnderAPresetRenamesItInInfoIni collects all QPushButton descendants of the window. It then keeps the last one whose text is "4" and uses its geometry to work out the point to double-click. Pages are being added to the PageId set: TimeTask, TestPattern, Vga and Edid. Their widgets are probably children of the window too, so any of them with a "4" button can win the loop. Its geometry is also relative to its own parent, so the computed point lands somewhere meaningless and the rename never reaches the preset.

I'll restrict the search with Qt::FindDirectChildrenOnly so only the window's own preset buttons count. This is better than matching on object names or filtering by parent after the fact, and it keeps the existing text-based selection. It does assume the preset buttons really are direct children of the window, which still needs a look. The fallback to own.at(0) also needs at least one direct-child button to exist. Nothing is asserted that wasn't before: the test still checks that info.ini gets the new name.